A popover currently opens in a borderless window that belongs to the popover itself. It is placed once against its anchor and then left alone. If the anchor's window moves or resizes, the popover stays where it was. It can also land partly off the screen when the anchor sits near a screen edge.

The popover should behave like a part of the anchor's window. It should stay on the anchor's screen, slide along the anchor's side or flip to the opposite side when there is no room, and follow the anchor whenever its window moves or resizes.

Today a private static `placement(anchorOnScreen, size, edge)` computes the frame once from the anchor rectangle in screen coordinates, and the edge it is given. Nothing keeps the screen in mind. The popover remembers only its own window and the shown view, so once it is open it has no way to recompute where it belongs. The only anchor window notification it handles is `anchorWindowWillClose`, which closes it.

While the popover is shown, I will keep the anchor window, anchor view, anchor rectangle and edge. A private `anchorOnScreen()` rebuilds the anchor in screen coordinates from the current state, and `placedFrame(size)` turns that into a frame. A new `anchorWindowDidChangeFrame` handler recomputes the frame when the anchor window moves or resizes. `Window::setFrame` now posts `WindowDidMoveNotification` and `WindowDidResizeNotification` when the origin or size actually changes, so the popover can observe those.

`placement` gains a `screen` rectangle, meaning the visible frame. The rule is to shift along the anchor's side to fit, and open on the opposite side when the popover does not fit on the requested one. I am making `placement` public and static, so a test can cover it directly with plain rectangles and no windows.

The window should become a child of the anchor's window via `setParentWindow`, so it stays above its parent and not above everything. The Window destructor now clears `_parentWindow` on children. I will make sure the observers are removed and the stored anchor pointers are reset on close. Otherwise a later move would reach a stale popover.

Tests should pin down several things:
- a popover near each screen edge shifts inward
- a popover that does not fit on the requested side flips to the other side
- moving the anchor's window moves the popover by the same amount
- after close, frame changes to the former anchor window no longer affect the popover